Each lesson window builds its rounded caption buttons with its own copy of the same fifteen-line routine. The quiz window and the slide windows differ only in which resource bitmaps they load, the plain set or the "LF" set. These copies can drift apart, and any change to button styling has to be made in several places. Button construction should live in one shared place, with each window choosing only its bitmap variant. Appearance and behaviour must stay exactly the same. The unused cream colour constants left in these files should also go.

Right now TQuizWin::MakeButton creates a caption button with controls::MakeCaptionButton. It loads the RBUTTON, RBUTTONOVER and RBUTTONDOWN bitmaps and turns on SetTakeImg. It sizes the button to the normal bitmap, keeping its Left and Top, and sets both corner radii to layout::ButtonCornerEllipse with rounded-rect drawing. It then assigns the three background bitmaps and sets the text from CaptionText(captionNumber). TExtWin::MakeButton in the slide windows does exactly the same thing with the LF-suffixed resources. The only real difference is the suffix, so I'll write one helper, MakeCourseButton in its own lessons/coursebutton header. It takes the owner, name, caption number and a suffix string, and each MakeButton becomes a single call passing "" or "LF". I'm passing a suffix instead of three full resource names because both windows follow the same naming pattern, so callers can't mismatch the normal, over and down images. The helper needs CaptionText, which is probably a shared function, but I should check it is reachable from the new file and not private to each window.

The kCreamLight constants in the quiz window, the slide windows and one more file appear to be unused, so I'll delete them. kInk also looks unused in the quiz file, so I'll drop it there. It stays in the others because it is still declared there. A test should confirm that both windows still get buttons with the same bounds, radii, rounded-rect flag and caption text, and that the LF resources load only for TExtWin.